Text pulled from pdfTeX documents comes out wrong when their Computer Modern fonts have no ToUnicode map. Ligature codes such as fi and fl and Greek letters like α, β and Γ are lost or garbled. Those fonts' own encodings should be honoured so the words and symbols come through intact.

Right now a single-byte font goes through byte_text only when it has /Differences. Otherwise, in for_each_glyph, its bytes fall through to the generic path. A pdfTeX CM font with no ToUnicode and no /Encoding gets none of its built-in encoding, the one declared in the embedded Type 1 program's /Encoding array. Ligature slots like 12 and 13 and the Greek capitals come out as control bytes. Glyph-name resolution is also limited to a fixed table, so names like theta or f_f_i give nothing. I'll let font decoding take a named encoding, or else the embedded program's encoding, with /Differences laid over either. The glyph-name resolver will fall back to the Adobe Glyph List and its ligature and suffix rules. for_each_glyph then gates on has_encoding() rather than on non-empty differences.

Edge cases: a named /Encoding beats the program's, and a font with no encoding at all keeps bytes as ISO 8859-1. The unit tests cover those, but this end-to-end test on the real pdfTeX fixture should pin down that "The field office filled its fluffy waffles." survives as one block with its ligatures, and that page 0's text contains αβ and Γ.